Passing "-" to --csv or --plots is accepted today, but both options name a folder that gets one file per table or plot, so standard output cannot stand in for it. The run should be refused up front with a clear message asking for the folder's name.

Today name_standard_output treats "-" as standard output only for the single-file outputs --html, --json and --log. It checks that just one writer claims the stream, counting the listing as one of them. The folder options csv_dir and plots_dir never pass through it, so "--csv -" probably goes on as a folder literally named "-", or fails later in a confusing way. I don't want to add the folders to the files table. That loop is about which writer owns the stream and would report a clash. The right answer here is a flat refusal that does not depend on whether the listing is on.

So I check the folders first, in a small table of their own that holds const references, since nothing gets rewritten. The first one set to "-" makes the function fill *error and return false. A test with "--no-listing --csv -" should pin the exact message text. It is worth checking that --plots gets the same refusal.